The resourceCreate and resourceModify request readers are two copies of the same parsing logic. They differ only in which top element they accept and in whether the record carries the resource's guid. The resourceDestroy reader and the creating response handler also each repeat the same loop to pull configuredGuid from the attributes. Any fix to depth tracking, truncated-payload handling or abort handling has to be made twice, and the copies can drift apart. I want one implementation of each piece of logic. Behaviour and the public reader interfaces must stay exactly as they are.

Right now ResourceCreateRequestReader and ResourceModifyRequestReader each implement elementStart, characters, elementEnd, payloadComplete and payloadAborted. The bodies match line for line except in two places. The first is the name checked at depth zero: RESOURCE_CREATE or RESOURCE_MODIFY. The second is the guid pointer handed to startResource: nullptr for create and &m_record.guid for modify. Both classes hold the same members (the two parameter readers, m_current, m_depth, m_error and the record), and their getters both copy the record and return !m_error. The create version's payloadComplete has a comment about refusing a payload that broke off inside the element, and the modify version has the same body without the comment. That is the kind of drift I want to stop.

Because the record type differs, a plain common base class with virtual hooks would still need the record stored somewhere typed. A class template parameterised on the record type fits better. I'll call it ResourceRecordReader<Record>. The element name becomes a constructor argument stored in m_element, since it is only a string. The guid difference depends on the type, so I'll resolve it with two overloads of a small free function. recordGuid(ResourceCreate *) returns nullptr and recordGuid(ResourceModify *) returns &record->guid. That keeps the template body free of special cases and needs no runtime dispatch. The member definitions stay in the source file, so I need explicit instantiations for ResourceCreate and ResourceModify there, or the derived classes won't link.

The two concrete readers become thin subclasses. I keep their constructors, their static matches, and getResourceCreate and getResourceModify with the same names and signatures. Each getter forwards to a protected getRecord, so callers don't change. The base constructor and getRecord are protected, so the template can't be used on its own with an arbitrary element name. In the header, the member list moves into the template and the overrides are declared once there.

Behaviour has to be preserved exactly. The depth-zero check still compares only the local name, not the namespace; that matches today, since matches() already checked the namespace. m_error starts true, so a reader that never sees its element still reports failure. When the outer element ends, finishResource decides the error. If payloadComplete arrives with m_depth nonzero, the reader sets the error and resets its state. payloadAborted forwards to the active parameters reader if there is one, then clears it.

For the guid loops in ResourceDestroyRequestReader::elementStart and ResourceCreateResponseHandler::elementStart, I'll use a shared payload helper, wq_payload_read_guid_attribute. I still need to check that it keeps today's semantics. Today the code clears the guid first, so a missing attribute leaves it cleared. It then reads every attribute named configuredGuid, so if there are several, the last one wins. If the helper doesn't clear first, the destroy reader would keep a stale guid from an earlier payload.

Tests should check that both readers still parse an rdp and a sip body. The modify reader must fill its guid, and the create reader must carry no guid. A payload truncated inside the element must make the getter return false, and an abort mid-element must leave the reader usable for the next payload. A stray top element must not be accepted by the wrong reader. For destroy and creating, tests should cover a present configuredGuid, a missing one that yields a cleared guid, and a second payload without the attribute after one that had it.